A bzip2 file written as one stream of many blocks, which is what the stock bzip2 tool produces, always decodes on a single thread, even when threads are requested. Only files made of many separate streams, as parallel compressors write them, get parallel decoding. Single streams of many blocks should decode on several threads as well, with the same bytes and the same failures as single-threaded decoding.

Today the streams decoder splits the input at stream starts and hands each piece to a worker. A piece longer than kMaxPiece with no further stream start, or one that decodes to more than kMaxPieceOutput, is given to the single-threaded decoder, so a large single stream never runs in parallel. `bzip2_decoder_is_threaded` only asks `bzip2_streams_threaded`. My plan is a block-level decoder, declared in a new bzip2_blocks header, that takes over those long pieces. Whole-stream decoding of a piece moves into a shared `decode_whole_stream`, and the streams code hands off to the block decoder. `bzip2_decoder_is_threaded` then also reports threaded when `bzip2_block_counts(decoder).from_workers > 0`, because a single stream may now get help from workers even though no stream was ever split.

The block decoder has to fail exactly as the single-threaded path does. So I pull `bzip2_failure` out of the anonymous namespace and add `bzip2_unfinished` for the "decompression not finished but EOF reached" error, which lets both paths produce the same IoError. The tests should mark the many-blocks cases as threaded. A false start inside the one stream must still decode to the same bytes or fail the same way. Output too large for a worker must still come out right, and cancellation must still work. The shared test input helper replaces the local cancel-after-reads reader.